The console demo dialog does not look right everywhere. It always asks for Lucida Console. Where that font is missing, as under wine, another face is drawn instead, and the console then breaks lines in the wrong places. The sample text is also long enough that lines break mid-way. In addition, colour codes can end up split across two lines, so their digits show up as text.

Wanted: the demo uses a fixed-pitch font that is actually installed, the sample lines are short enough to read cleanly, and the demo still shows colour codes and text appended to an existing line.

Today the dialog reads the dialog's own font into a LOGFONTA and copies "Lucida Console" into lfFaceName without checking anything. When that face is not installed, GDI's font mapper quietly picks some other face, which may not be fixed-pitch. The console cuts lines by a character count from CharsPerLine, and that count probably assumes every character has the same width. With a proportional substitute, a "full" line can run past the edge or stop short of it. So the cause is the face we ask for, not the cutting logic.

I could set FIXED_PITCH in lfPitchAndFamily and let the mapper choose. That would make the result depend on the mapper's choice on each system. Instead I will check a short list of faces in order: Lucida Console, Courier New, DejaVu Sans Mono. I take the first one that EnumFontFamiliesExA reports, using DEFAULT_CHARSET. Its callback only sets a bool and returns 0, which stops the enumeration after the first match. If none of the three is present, lfFaceName keeps the dialog font's face, which is what a failed lookup should fall back to. The names are short, so lstrcpyA into the 32-character face buffer is fine. The DC from GetDC(nullptr) must be released on every path.

I will also shorten the sample strings in both languages, since the long paths and messages probably broke across lines in the small template. I will turn the last line into an AddLine followed by an AppendText that carries its own colour code. That way the demo still shows appending to a line that already holds colour codes.

The console itself also changes so that a colour code is never split between lines. The cut moves back to before the code, or, when the code starts the piece and is longer than a whole line, the code is kept whole. The fixture test should pin down both cases, including the colour of the carried-over piece. The scroll bar work elsewhere, which sets range and position together and draws the bar with the next paint, does not change this dialog's code. Here the check is visual: under wine the demo should now show a fixed-pitch face, and no colour code should spill into a line as digits.